The QSO log class still exposes its internals as public data members: the call notes, the log file name, the header word, group names, selections and the SWL list. Any caller can overwrite the file name, swap out or edit the notes store, or change a record it got from the log, without going through the log. That leaves the log's indexes, modified flag and observers at the mercy of every caller. The log should own its state. Callers get read access, and every change goes through the log. Behaviour must stay the same, including journal recovery of notes.

Right now the tests here reach straight into the log object. They call `main->Log()->Notes.SetNote(...)`, read `Notes.NoteOf(...)`, and compare `LogFileName` as a plain member. Other suites do the same for `LogHeaderWord`, `GroupNames`, `Selections` and `SwlList`. The TQsoData test even assigns `log.LogFileName = "unsaved.vll"` directly, and then relies on `CloseLog` to clear it. So the log's state is partly held by the log and partly by whoever has a pointer to it.

The need is encapsulation, not a visible bug. As long as these are public fields, nothing stops a caller from changing the file name behind the log's back, or editing a note store the log would want to journal and flag as modified. Per-call notes matter most. The crash-recovery test expects a note set before an abnormal end to come back from the journal. The change-recorder test expects a "note" event between the "changed" events. I'd rather that depend on the log handling the edit itself than on whatever path the notes object currently uses to reach back to the log. So writes move onto the log: a note setter on the log itself and a file-name setter. The collections become read-only accessors that return the same data, so reading code only gains parentheses.

There is an obvious alternative: keep the members public but make them const, or wrap each one in a small proxy that notifies. Const members can't be reassigned on load or close. A proxy for every field spreads change tracking across several types again. Plain accessors plus a few named mutators keep the rules in one class. Along the same line, `Get` and `ReplaceQso` should hand out `const TQsoRec *`. A caller that edits a record in place would bypass the by-call and view indexes, which the random add/delete/replace test checks stay in order. Edits go through `ReplaceQso` with a copy, as that test already does.

Edge cases. `CloseLog` must still clear the file name, so that a closed log names no file. Load must still fill the header word, groups, selections, notes and SWL list from older formats as well as the current one. `DropNoteIfUnused` must keep a note whose call still has QSOs and drop one whose call has none. After journal recovery the log must still report not modified, because the recovered changes are saved at once. None of that should move. Only the way callers reach the data changes.

Beyond the log class itself, every caller of the old fields has to be updated: the main window, import, the log-file reader and writer, and probably dialogs and printing code. I still need to check each one. Any place that wrote to `Notes` or `LogFileName` directly needs the log's setter. Any place that held a non-const `TQsoRec *` from `Get` or `ByCall` and modified it needs reworking to copy and replace. The compiler will find these once the members are private.

For tests, the existing ones already pin down the behaviour, and they should pass unchanged apart from syntax. In the main-window suite: the recovered note is "Bob", Save As records the lower-case `.vll` path, the default and first-start logs are named `QQ0QQ.VLL`, and rescue opens `RESCUED.VLL`. Elsewhere, the recorder's event sequence with the note edit and the closed log having an empty name matter most. Those show that moving writes onto the log didn't lose a notification or a flag.